The used-Mac inspection can call a machine's management lock "clean" when it has not actually read everything it needs. If macOS says the Mac is not enrolled and Activation Lock is off, the lock step passes and the summary says "MDM: không". That happens even if the configuration folder, the hosts file or the launchd list could not be read. On a machine with no Mac tools, such as a Linux desktop, only the hosts file gets read at all.

A buyer could trust a verdict that was never earned. A lock reading should count as clean only when every source was read. Otherwise every place that shows it should say it could not be read, in both Vietnamese and English.

Right now the lock verdict rests on macOS's own answers. The existing test for `mdmVerdictRead` builds a `LockStatus` with only `dep` and `mdm` set to `TriState::no` and expects it to count as read. Nothing in that judgement looks at whether the other signal sources were read. `LockStatus::sig` already records this per source, in `profilesRead`, `configRead`, `hostsRead` and `launchctlRead`. So a machine where the configuration folder, the hosts file or the launchd list was unreadable is treated the same as one where all three were read and found empty. That is the false "clean".

I want the rule to sit in one place. `verdict()` should only come out as `MDMVerdict::clean` when the configuration folder, the hosts file and the launchd list were all read. I can't fully rule out `profilesRead` mattering, because the helper always sets it to true. Everything downstream reads the verdict and would then follow without further change. That covers `mdmVerdictRead`, the inspection's lock step in `AutoRules::lock`, `StepPanelRules::mdmValue` and `mdmLevel`, the start row in `UsedMacStartRules::rows`, and the `mdm` text of `ValSummary`.

I could add a read check to each of those surfaces instead. I'd rather not: that is six places that can drift apart, and the bug is exactly one part of the app believing something another part would not. Nor do I want a missing source to turn into "managed". That would accuse a clean machine. The honest result is "not read".

The edge cases are each source missing on its own, and the case of this very machine. In that case no Mac tool ran and no configuration folder exists, so only `hostsRead` is true and `dep`/`mdm` stay at their defaults. None of these may produce a management warning, so `showsManagement` must stay false in every case. The lock should be unread, not flagged.

The existing clean-case test now has to mark all three sources as read before it can expect `mdmVerdictRead` to be true. Nearby, the security line's test needs loosening. The sheet line no longer simply ends with the headline; it now leads with the headline followed by the details. So the test should check that the line contains the headline and never has a doubled "— —" when nothing was read. The machine's name field is now `givenName` rather than `marketingName`, so the fixture that names the virtual machine must use the new field.

The new test should be a table of cases. One has every source read, which is clean. Three each leave one source unread. The last is this machine. It should run in both languages, with a scoped trace for each case and the language reset to Vietnamese at the end. For each case it checks the verdict, `mdmVerdictRead`, and that there is no management warning. It also checks that the lock step passes only when the reading is clean, that the panel value and level are `Level::ok` only then, and the same for the start row. Finally it checks that the valuation summary reads "MDM: không" when clean and "MDM: không đọc được" otherwise. The summary is built from the same report and step records, at a fixed time.